Two clicks of the same mouse button between two frames count as a single press. When a frame is slow, a quick double-click reaches the game as one click, and the order between buttons pressed in that frame is lost too. Every press should reach the game, one press of a button per step, in the order the presses were made. A second click of a button should arrive at the following step. It should also be possible to discard clicks made just before the mouse mode switches, because they were meant for the screen that is closing.

Today `Mouse` keeps one byte, `downSinceRead`, with a bit for each button that went down since the last `GetState`. `GetState` copies that byte into `wentDown`, ORs it into the five button bools so that a click shorter than a frame still reads as down, and then clears it. A bitmask can only say whether a button was pressed, so a second press of the same button is folded into the first. Which of two buttons came first cannot be recovered either. The keyboard is getting the same treatment: its presses become a queue that snapshots take from in order. I want the mouse to follow the same rule so the two devices behave alike.

I'll replace the byte with a fixed array of `MouseButton`, oldest first, plus a count. `ProcessEvent` appends a button-down only when the button was up and there is room. I'll cap the array at 32 entries so nothing allocates. A press beyond the cap is lost, but the button still reads as down while it is held. `GetState` takes presses from the front of the queue until it meets a button this snapshot has already taken, then shifts the rest forward. This keeps the order across buttons: with left, right, left queued, the first snapshot gets left and right, and the next gets left. I considered keeping a press count per button, which would be simpler. But a count forgets which button came first, and it lets a later click of a different button jump ahead of a second click that is still waiting.

One rule needs care. A button that is held but whose press is still waiting must read as up in this snapshot, and then show its press in the next. Otherwise the tracker would see it held across both snapshots and never report it as PRESSED. A button that has been taken reads as down even if it has already been released, as before. `ReleaseButtons` clears only the held state, so clicks still in the queue reach their snapshots. I'll add `DropQueuedPresses` to empty the queue without touching held buttons. The shell probably needs to call it wherever it switches between absolute and relative mode, and that caller still needs a look. The comments for `State::wentDown`, `GetState` and the class header should describe the queue.

Tests should cover these cases. Two left clicks between two reads give a press in each of the next two snapshots. Left, right, left splits as described above. A button held while its press waits reads up, then pressed. A 33rd press is dropped, but the button still reads as held. After `ReleaseButtons`, waiting clicks still arrive. `DropQueuedPresses` clears the waiting clicks and leaves held buttons down.